When I switch to another image or step the zoom, the viewer hitches for a moment. The cache drops the pictures it no longer needs right there, on the window's thread. Those pictures can be tens of megabytes, and the system takes milliseconds to reclaim that much memory, so the window stalls exactly when the user expects a quick response. I want switching folders, moving between images and zooming to feel immediate, with dropped pictures freed off the window's thread. Anything that waits for the cache to go idle should still see all of that freeing finished.

Today the cache releases pictures by simply dropping its references. The release happens in `trim()` when kept entries fall more than one index away from the current image, when a `drawn` picture's zoom no longer matches, or when a level is no longer wanted. It also happens in `find()` and `keep()` when a file's stamp has changed, and in `setFolder()`, which clears `kept_`. Each of these runs on whatever thread calls into the cache, which is probably the window's thread. If the cache holds the last reference, the destructor runs right there and frees a large buffer. That is the cost the window pays at a switch or a zoom step.

The cache already has a worker thread with `mutex_`, `wake_` and `done_`. The simplest fix that fits is to hand released pictures to that worker instead of dropping them in place. I'll keep a vector of `std::shared_ptr<const void>`, so any picture type can go in, and it's named `letGo_`. There will be two helpers. One moves a single pointer in and notifies `wake_`; it ignores null pointers, so no wake-up is wasted. The other empties a `Kept` by exchanging each of its levels and its `drawn` picture with null. Every place that currently resets or erases will call these first. `std::exchange` leaves the slot null, which keeps the later checks in `trim()` working as before, including the `finished` test that reads `kept.drawn`. In the `erase_if` predicate the entry has to be taken by non-const reference so it can be emptied before it is removed. A separate freeing thread would be an option, but it would only duplicate the worker's locking for no gain.

In `work()`, the wait predicate must also wake when `letGo_` is non-empty. When it is, the worker moves the vector out under the lock, unlocks, clears its local copy so the destructors run without the mutex held, relocks, notifies `done_` and loops again. Freeing takes priority over pending decodes. That is acceptable because it is quick and it keeps memory from piling up. `waitUntilIdle()` must also require `letGo_` to be empty, or tests and shutdown could return while frees are still queued.

There are edge cases. A picture shared elsewhere, for example one held by the window, is not freed by the worker's clear; the last holder frees it, which is fine. On `stopping_` the worker returns without draining `letGo_`. The vector is then destroyed with the cache, so those pictures are freed at destruction, which is acceptable. All helper calls must happen with `mutex_` held. That needs a check at each call site, especially `setFolder()`, `find()` and `keep()`. I also need to check that nothing reads `kept.levels` expecting the old value after `letGo(kept)`, since the levels are now null before the erase.

A test should count destructor calls on pictures. Trimming after a switch must not destroy anything on the calling thread, and after `waitUntilIdle()` the pictures must be gone. The same should hold for `setFolder()`, for a stamp change seen in `find()` and `keep()`, and for a zoom change that drops `drawn`. Another test should confirm that the trimmed levels are null, so `ready()` and the drawing code behave as they do now.